Simulated games in the test harness spend too much time on per-tick overhead. The "does the human have nothing to do" check, along with other hooks that run after every timer tick, costs a call each time. Game runs should be faster with the same behaviour.

Today AutoPlayer::waits() is declared in the header and defined in the source file. It re-tests the end-of-round button, the HumanMayAct flag, the suit chooser Frame4, and the table-ready/lamp/LblSYL condition. It is probably passed as the predicate to VirtualClock::advanceUntil. That function is becoming a template that calls its predicate directly, and it is asked after every tick, thousands of times a game. An out-of-line waits() would still cost a real call at each of those ticks. So I move the body unchanged into the class definition, with its comment. That way it can inline into the template's loop. tryHumanMove still calls it, and nothing else changes.

The logic has to stay exactly the same: return !button when the human may not act or the button shows, false while Frame4 is visible, otherwise not (TableReady && lampLit(X) && !LblSYL visible). Existing game-flow tests should still pass with the same results, probably with a timing check of a full simulated game.